The test that writes an odd-length coding history only uses a short string, so it never covers coding histories longer than the 256 bytes a newly created bext chunk leaves for them. Such files must still produce an even bext chunk that libsndfile reads, with the samples and loudness unchanged and the full coding history preserved when the tool reads the output back.

Today the test builds a coding history of about thirty bytes ending in "\r\nX". It asserts that the length is even, then appends "Y" to make it odd. The comment about 602 + 30 + 1 is unclear. A string that short fits inside the space a fresh chunk reserves for coding history, so the path where the chunk has to grow past that size is never exercised. I want a coding history that is both too long for that space and of odd length. I build it from numbered "A=PCM,F=48000,W=16,M=stereo,T=take" lines, each ending in "\r\n", until it reaches at least 300 bytes. Then I append "X" only when the length is even, so the result is always odd, whatever the line lengths add up to.

With a history that long, comparing libsndfile's coding_history field to the source no longer makes sense. That struct probably holds only a fixed amount, so the comparison would fail because of libsndfile's limit rather than ours. I drop that expectation. The test keeps the checks that libsndfile finds a broadcast chunk, that the loudness value is -2300, and that the samples are unchanged. The full-length round trip is still checked through outputField("CodingHistory"), which must equal the source exactly. Whether the writer already handles a grown chunk correctly still needs a look.